When rules from a rules file are applied over the whole landscape and the map has no room for another block record, the editor shows a message saying the rules were not applied. Nothing else happens. It ignores linked editing even when that is switched on, and it offers neither of the ways out that a refused brush stroke gets: changing the shared records, or compacting to free room. Applying rules over the landscape should honour linked editing. When it runs out of records, it should ask the same record-budget question that strokes ask and then carry on with whatever the user picks.

At present applyRulesToWholeLandscape opens a stroke and calls applyRulesToLandscape with a plain bool that means "don't split". If the refusal is Differ, it asks whether to give each differing square its own record and retries with split set to true. If the refusal is TooManyRecords, it shows a message and stops. The tools.linkedEditing setting is never consulted, so rules always act as if squares must be split or refused. A bool can't express a third mode where the record the squares share gets painted instead.

I'm replacing the bool with the three-way SharedSquares (Refuse, Split, Link). The first attempt will use Link when linked editing is on and Refuse otherwise. The Differ question stays as before and retries with Split. A small lambda holds the repeated call. For TooManyRecords I'll reuse the record-budget box rather than write a new prompt. That means adding a budgetQuestion overload that takes a refusal string, and calling askRecordBudget with the count that planLandscapeCompaction says could be freed. The why-text names the file and the refusal, then adds a paragraph explaining that linked editing changes shared records without adding new ones. The brush path asks after a frame and reruns the tool at its pick. Here there is no pick, so I simply reapply over the landscape once.

A refusal changes nothing, but the first stroke has already begun. So I open a fresh beginStroke with the same label before retrying. Probably askRecordBudget does the compaction and the linked-editing toggle itself on the matching choices, but I still need to check that. LinkedEditing maps to Link and Compact maps to Split. If even the retry runs out of room, the old "rules were not applied" message still applies. On Cancel nothing more happens. The render cache and endStroke then run as before.

The other call sites passing true or false need updating to SharedSquares::Split or SharedSquares::Refuse. Tests should cover two Link cases. In the first, twin squares sharing a record keep two records and receive the steep square's materials without any split. In the second, a full map also succeeds under Link with the record count left at the maximum. The existing refusal cases must still leave the file byte-for-byte unchanged.